Two things in the main window look wrong. A plain message box, with no icon, opens centred over the main window. When the window sits in a corner of the screen, the box ends up there too, even though it should sit in the middle of the screen. Warnings and other boxes with an icon should still open over the window.

The window title also forces the first letter of the program's name to upper case. An installed "logger-update-tool" shows as "Logger-update-tool". The title should keep the first letter exactly as it is. Every later letter should still be lower case.

Today ModalBoxes builds a QMessageBox with the owner window as parent, makes it application-modal and calls exec. Qt then places a parented box over its parent, so every kind of box lands over the main window. For a plain message that is the wrong place: it should stand in the middle of the screen. Boxes with an icon, such as warnings, should keep following the window.

I could drop the parent for plain boxes and let Qt centre them. That would lose the modality tie to the window and change which window owns the box. Instead I keep the parent and move the box myself, only when the kind is BoxKind::Plain. The catch is that a QMessageBox works out its size only when it is shown. So I show it first, take its frameGeometry size, centre that inside its screen's availableGeometry with QStyle::alignedRect, move it there, and only then call exec. That needs QScreen and QStyle in the operations file.

The test has to tell "centred over the window" apart from "centred on the screen". Those are the same point when the window is itself centred. So the test moves the window to the top-left of the available geometry and waits with QTRY_COMPARE, because the window manager may apply the move later. exec blocks, so a QTimer ticking every 10 ms looks for QApplication::activeModalWidget(). Once it finds a visible box, it stops, records the box's frameGeometry and presses Return to close it. The check is that the centre of the recorded geometry is within a Manhattan distance of 2 of the screen centre. That allows for rounding in the frame size. A data-driven pair pins both sides: a plain message must be on the screen's centre and a warning must not be. The test also checks that a geometry was recorded at all, so a box that never appears fails instead of passing by accident. The test file needs the FrmmainOperations header for BoxKind and ModalBoxes.

For the title, ApplicationTitle currently upper-cases the first letter and lower-cases the rest. The first letter should now stay as it is, with everything after it still lower case. The header comment gets new examples: "/opt/lut/logger-update-tool" gives "logger-update-tool" and "LUT.EXE" gives "Lut". The implementation needs the matching edit, which I still have to make.

In applicationTitle_data, the installed case now expects "logger-update-tool" and gets a name that says the first letter is kept. The "/x/tool.v2.bin" case expects "tool". "/opt/LUT.EXE" still gives "Lut" and "/a.b/MyTool" still gives "Mytool", because their first letters were already upper case. Those rows stay as they are and cover the lower-casing of the later letters.